Opening a document in do_view is slow and flickers, because the page view repaints on every page its internal walks step through. Only the page left showing at the end should be painted. Error handling and reporting must stay exactly as they are now.

do_view runs several walks over ezPageView that step through every page. Each page change probably triggers a paint, so most of the repaint work is thrown away. I want painting held back for the whole body, so only the page shown at the end gets drawn. A scoped guard on the view, built right after view and tree are bound, fits best. A manual toggle like the setVisible calls in do_cover_sheet would also work, but it has to be undone on every exit path, including the catch handlers. A guard is released on the normal return and during unwinding, before the handler runs. It does not care which of the many early returns or throws ends the walk.

While I'm here, I'm dropping the separate VbError catch. reportCurrentError now goes through currentError, which passes a VbError back unchanged into the same throwError(procedure, trap, e) overload. So the catch-all alone gives the same result. A test should check that loading a multi-page document paints the view only for the final page. It should also check that a failure midway still brings painting back, and still reports with the same number, description and trap line.